When a crystal cannot reflect (its energy is negative or below the cut-off of the chosen indices), its Angle and Energy fields should turn red and give the reason as a tooltip, naming the energy asked for. Today the design keeps no record of that energy.

A DesignCrystal now carries only showsOptics and editedByHand beside its optics. Once a crystal is left at the no-reflection angle, its angle says nothing about what it was asked to reflect. So a tooltip like "1000 eV is below the Si 1 1 1 cut-off" has nothing to stand on. Reading the Energy text back is not enough, because the angle can come from elsewhere. I add askedEnergy, set from the layout (E0 + i dE), from typed Energy, or from a typed Angle. It defaults to qQNaN, which needs QtNumeric. Turning with the others, aiming at the focus, or reading a hand-edited file leaves it NaN, so no false energy is quoted.

The no-reflection code has to name panel fields such as StartE, LatticeC and the indices. The document header now includes noreflection.h, so PanelField moves down into this header to avoid an include cycle. Every place that sets angles still needs a look to keep askedEnergy right. Tests should pin these cases:
- Row 3 at 1000 eV is marked on both Energy and Deg, with the cut-off text.
- Its neighbour stays unmarked.
- Num=1000 marks row 403 at 1970 eV.
- A negative StartE is reported.